After each split, the tree builder computes the gradient and hessian sums of the two children one after the other on the calling thread. For large nodes this serial step wastes the pool, even though the two children are independent. Large splits should use both, with results identical to the serial path.

Right now, in LGBTreeBuilder::build, the smaller child gets its g and h from gather over its own rows, and the larger child then gets them from sums. Each call writes only its own Leaf and reads only its own range of rows, in list order. So the two can run at once without changing any bit of the result, because each child's summation order stays the same. I'll wrap the two calls in one lambda keyed by side. If the parent has enough cells, measured as its row count times columns_.size(), I hand that lambda to parallel_run with two tasks at Grain::Fine. Below kParallelCells I call it twice inline, because for small nodes the cost of dispatching would outweigh any gain.

The splittable flags and everything after them must still wait until both sums are finished, which is why parallel_run has to return only after both tasks are done. I should check that gather and sums don't use shared scratch buffers that two threads could race on. The partition helpers are also moving to a serial walk when the pool has one thread, so a test should build trees at one thread and at several threads and check that the leaf sums and split choices come out bitwise equal, with nodes both above and below the threshold.